Laying out members is slower than it should be in the common case. For every ordinary member, the quick path writes per-member scratch values into the shared layout state: whether the member was declared as a pointer, its type's width, and the bit room left in its unit. It then reads them back only to decide whether a bit field has to go to the next unit and should be warned about. The quick path should do less per member. The bit-field warnings must stay exactly as they are: same line, name, width and stated room, on both layout paths.

Today `lay_out_common` begins each member by clearing `s.declared_pointer`, setting `s.bit_room` to -1 and copying `declared` into `s.declared_width`. For a bit field it then updates `s.bit_room` in a few places: when the field crosses a boundary of its declared type, when it would run past the unit, and in the half-width branch, where the room is first reset to -1 and then set to `unit - used` if the field does not fit. At the end, if `s.bit_room` is non-negative, it calls `check_bit_field`, which reads `s.declared_width` and `s.bit_room` back out of the state to build a `kBitFieldNoRoom` warning. Later in the file, another call site checks bit fields on the fuller path using the same state fields.

The cost is that every member, including the many that are not bit fields, pays for stores into the state. The reads happen only inside `check_bit_field`, so the values exist only to travel from the caller into that one function. In the quick path the room is a purely local quantity, and `declared` is already a local there.

I will change `check_bit_field` so that it takes the declared width and the room as arguments instead of reading them from the state. Its early return becomes `!s.warn || bit_width > declared || room < 0`, and its `limit` text comes from `room`. In `lay_out_common`, a local `bit_room` starts at -1 in the bit-field branch and takes every assignment that used to go to `s.bit_room`, and the three state stores at the top go away. I will leave a short comment saying that those values stay local on this path. The fuller path still keeps its own state and passes `s.declared_width` and `s.bit_room` explicitly, so its behaviour does not change. I considered keeping the state fields and only skipping the stores for non-bit-field members. Passing the values as arguments is simpler, though, and it removes the hidden coupling between the two paths.

The risk is that something after the quick path reads `s.declared_pointer`, `s.bit_room` or `s.declared_width` and relied on the quick path resetting them. That still needs a look across the project. The fuller path probably sets these fields itself before it uses them, but I will confirm that it does not depend on a reset made by an earlier member that went through the quick path. Inside the quick path, the ordering in the half-width branch matters. The reset to -1 and the later `unit - used` assignment must both act on the local variable, or a room from the earlier boundary test would leak into the warning.

Alongside this, the same performance push moves the non-shared name copy out of line, so `table_name` is just a test in the usual case. It also gives `unit_bit_run` an early return for a run that lies whole inside the unit. Those are separate from the warning plumbing, but they target the same per-member cost.

Tests should pin down the warnings exactly. A bit field that crosses its declared type's boundary should warn with the room left in the type. One that overflows the unit should warn with the bits left in the unit. In the half-width case, one that does not fit should report the unit's room, with no stale value from an earlier step. A field wider than its type, or one that fits, should give no warning. The same inputs through the fuller path should still produce identical line, name, width and limit text.